The AI settings and API-key functions in the ai module return JSON themselves. get_ai_settings_cmd, save_ai_settings_cmd, ai_has_key_cmd, set_ai_key_cmd and delete_ai_key_cmd each build a json::Value, so the domain code is tied to the command layer's wire format and cannot easily be reused or tested on typed results. The ai module should expose plain typed operations: load and save settings, check, store and remove a key. Turning results into answers belongs in the commands file. The front end must see exactly what it sees today: the same command names, arguments, answers and error texts.

Today the ai header declares five command bodies, all returning Result<json::Value>. get_ai_settings_cmd wraps load_ai_settings and calls to_json. save_ai_settings_cmd and set_ai_key_cmd turn their Result<void> into a JSON null. ai_has_key_cmd wraps the keyring lookup in a JSON bool. delete_ai_key_cmd calls delete_credential and returns null. The commands file registers the two settings commands straight from these functions with sync. It wraps the three key commands in tasks that run the _cmd functions on the blocking pool, so a slow Secret Service does not freeze the window. The problem is that JSON shaping has leaked into the domain module.

I will turn the ai functions into typed ones. ai_has_key returns bool, set_ai_key returns Result<void> (still trimming and still failing with "Enter an API key" on an empty key), and delete_ai_key returns void. load_ai_settings and save_ai_settings already exist with typed signatures, so the settings commands just need thin wrappers in the commands file that take the shared_ptr handle and dereference it. The task-based key commands become Task<Result<bool>> and Task<Result<void>>. This relies on the command registry turning typed results into answers. I expect void to become null and bool a JSON bool, but I need to check the existing Answer specialisations to be sure.

AiSettings is a struct, so nothing in the registry knows how to answer it. I could keep a JSON-returning wrapper just for get_ai_settings. Instead I will add a cmd::Answer<ai::AiSettings> specialisation that calls to_json, so the typed result goes through the usual path. I will also move the FromJson<ai::AiSettings> specialisation out of the ai header and into the commands file. Argument parsing of AiSettings only happens there, and FromJson<AiProvider> stays in the header. I still need to check that no other translation unit uses FromJson<AiSettings>. If one does, keeping the specialisation only in this file would break the one-definition rule or fail to compile there. The to_json comment in the header should say it is also the answer of get_ai_settings.

There are two details in the lambdas. ai_has_key returns a plain bool, but run_blocking must produce Result<bool>, so the lambda declares its return type explicitly. delete_ai_key returns void, so its lambda calls it and returns an empty Result<void>, keeping delete infallible as before. set_ai_key now returns the keyring_set result directly instead of converting it into a JSON failure. The named store lambda stays to work around GCC 12 destroying temporaries inside co_await twice.

Tests should pin down that the answers are unchanged. get_ai_settings should return the same object to_json produced. save_ai_settings, set_ai_key and delete_ai_key should answer null on success. ai_has_key should answer a JSON bool. A blank or whitespace-only key should still fail with "Enter an API key". A settings argument should still parse into AiSettings through the moved FromJson.